The context's handling of received datagrams needs to be tightened and made testable on its own. Packets from addresses that are not our terminals, and packets from our terminals whose length fields lie, must not reach a device record, a signal or a login while audio keeps flowing. Strangers should get at most heartbeat replies and stops. Separately, when the wall clock steps forward, for example after a suspend or a time correction, terminals are wrongly reported as not responding. The gap is not real silence, so it must not trigger those reports.

Right now PelzoContext does everything itself. onDatagram checks the port and header size, looks the sender up in captureDev_ or devices_, parses the packet and dispatches to onHeartbeat, onLoginResponse and onChallenge. Those in turn use the context's private sendOutputVolume, sendInputVolume and sendStart. The protocol decisions are mixed up with sockets, signals and health counting, so it is hard to check that a stranger's challenge, login verdict, volume report or capture data is never acted on. The same goes for a lying length field being rejected.

I want the per-packet decisions to move into a separate sessions module. The context would then only carry out what that module asks for. So the context privately implements a small peer interface: sendPacket to transmit, and reportHeartbeat, reportCapture, reportState and reportVolume to record effects. reportHeartbeat and reportState update TerminalHealth only through ownHealth, so a stranger's address never gets figures. reportState counts a login when the code is PelzoLoginRes::kAccepted and a refusal otherwise, then emits devState. reportVolume emits inputVolumeReport or outputVolumeReport depending on the kind. The volume and start helpers become free functions that take the peer and the device, and the public setters call them with *this. I prefer this to adding more stranger checks inside onDatagram: the interface is the one narrow seam through which datagrams can have effects, and that makes it easy to review and reason about. The inheritance is private so that callers cannot reach these hooks. The messages include is no longer needed in the context's source, and the sessions header has to be included instead.

For the clock, the keepalive pass runs every kKeepaliveIntervalMs, and a terminal counts as silent after kNotRespondingMs. If the clock steps forward, the next pass sees a huge gap and reports everyone at once. I will remember lastPass_, which stays 0 before the first pass. When a pass comes more than kClockJumpMs after the previous one, I treat the time in between as unheard and pass it to checkResponding. checkResponding adds it to the record's times before comparing, so the jump does not count as silence. I need to make sure the first pass with lastPass_ at 0 never counts as a jump.

Tests should pin down the hostile neighbourhood. Several unknown terminals repeatedly send challenges, login verdicts, both volume reports, a type 8 capture packet, a heartbeat claiming capture, and random noise. Meanwhile the member sends packets whose lengths are too long, too short, or the 15-bit maximum over a 3-byte datagram. The member must still receive every audio packet and stay logged in. Strangers must get no audio, no answered token, only heartbeat replies or stops, and no registry entry. No new events should appear, and descriptors and memory should stay flat. A clock-jump test should also check that no not-responding report follows a forward step.